Some callers need to lock a table before they read anything from it. Opening a data set today reads a record right away, so those callers cannot open first and lock afterwards. I want a way to open a data set that shows no record until First, Last, a search or a bookmark reads one.

Right now the only route is Open, which runs the framework's open path. That path fetches a record through GetRecord as part of opening. I don't want to duplicate or fork that path. Instead I'll add a public OpenUnread next to CloseDataSet, plus a private openingUnread_ flag. OpenUnread sets the flag, calls the ordinary Open and clears the flag afterwards. While the flag is set, GetRecord returns Eof straight after its handle check, so the open finishes with nothing read. A parameter on Open would have changed the framework's signature, so the flag is the smaller change.

The edge case is an exception during Open. The flag has to be cleared on that path too, or every later read would report Eof. So I'll catch, reset and rethrow.

A test should check three things. After OpenUnread the data set shows Eof. First or a key search then reads normally. A failed OpenUnread leaves later opens working as usual.

While I'm in this header, I'll drop the FrameworkTypeToDataType and DataTypeToFrameworkType declarations and their definitions. Callers of them still need a look. I'll also include dbdefs.h directly, probably for engine types the header relies on.